When COM1 is mapped to an RFC 2217 server that cannot read its device's modem lines, such as ser2net on a pseudo-terminal, the server reports every line off. The line check then fails. Today users must turn on op13 to get past it. Such a server should be treated as giving no line information, so the default options work.

Right now modemStatus() returns m_modem as soon as the telnet link is up and nothing is lost. m_modem is filled from the NOTIFY-MODEMSTATE subnegotiation, so carrier detect, DSR and CTS read as off whenever the server simply cannot see them. ser2net on a pty is one case, and a cable with no lines is another. Tests work around this by writing op13=Y. I would rather not make that option mandatory. Ignoring the server's modem state altogether would also lose real line checks, so I distrust it only until any of CTS, DSR, RI or CD (the 0xF0 bits) has been seen up. From then on it counts, and a later drop in carrier is reported. Until then modemStatus() returns nullopt, which callers probably already treat as "no lines to check". That behaviour still needs a look.

The new flag must be reset in open() along with m_modem, so that one connection does not leak into the next. The ser2net test setups can then drop op13=Y. A test should check that a peer reporting all-off state yields nullopt, and that state turns real once a line bit appears. The loopback server in the purge test is worth pulling into a shared ComPortPeer helper for that.